The control panel's menu bar keeps its own code for building menus and finding items by name ("FileMenu", "HelpShowHelp", ...). The secondary windows now being added need menu bars that work the same way. Each bar should also be able to set which of its items are enabled.

Right now MenuBar1 derives straight from QMenuBar. It carries public item() and menu() lookups that return nullptr for an unknown name, plus private builders: addNamedMenu, addItem with a shortcut, and a named addSeparator. None of this is specific to the control panel. The secondary windows will need the same named menus, and copying these helpers into every bar would let them drift apart. I'll move them into a shared NamedMenuBar base under windows/ and have MenuBar1 derive from it. MenuBar1 keeps its private constructor, instance(), and the Untitled1–Untitled3 handlers.

Each bar decides for itself which items are usable, so the base gets a virtual enableMenuItems hook. MenuBar1 overrides it as protected. When the base calls it still needs a look, probably before a menu is shown. Existing callers of item() and menu() must keep compiling against the base with the same signatures and the same nullptr result for unknown names.

A test should pin down three things. Lookups through MenuBar1 still find the File, Edit, Check for Update and Help entries. Unknown names return nullptr. The override actually runs.

The same batch adds the services and string helpers the secondary windows use, including a start-offset InStr and Len. It also adds a local test server for the update check.